The U2F authenticator tests are fragile between tests. If set-up fails partway, for example because the connection to the pipe device cannot be opened, the tear-down still reads captured stdout that was never started and uses a queue that may not exist. This turns one clear failure into a confusing crash. Also, nothing checks that a test's connection is really closed before the next test opens its own. A failed set-up should report a clear reason, and a leaked connection should be named in the test that leaks it.

Today SetUp creates the U2FHID, the queue and the authenticator, then starts capturing stdout. TearDown always calls GetCapturedStdout and queue->syncBarrier, then resets authenticator and hid. An ASSERT_TRUE in SetUp only returns from SetUp, so TearDown still runs. If hid creation fails, queue is null and capture never started, and TearDown dereferences the null queue and reads a capture that was never begun. I will set a capturing member only after CaptureStdout runs and test it in TearDown. I will also guard the barrier on queue being non-null. The hid assertion gets a message suggesting the likely cause, an earlier connection still open. I expect that cause because the pipe device probably allows only one connection at a time.

To catch that cause at its source, TearDown keeps a weak_ptr to hid before the resets and then expects it to be expired. I use EXPECT, not ASSERT, so the failure is reported without cutting the tear-down short. This depends on the queue dropping a block's captures before syncBarrier returns; otherwise a lingering closure could still hold hid at the check. The DispatchQueue test for captures being gone before the next sync or barrier should pin that down. The check itself makes every test here verify that no callback leaks the connection.